The hash table's memory-failure behaviour is covered by two separate tests, one for a failed key copy and one for failed growth or case change. They check one property, that a failure adds nothing and loses no element, so they should be a single test that says so.

Right now FailedKeyCopyAddsNothing makes heap_fail_nth(1) break the key copy. It then checks that add returns nullptr, that element_count stays 0, that find("x") returns nullptr, and that add(nullptr) returns nullptr. FailedGrowthOrCaseChangeKeepsEveryElement starts a fresh table, adds eleven keys, and makes the rebuilt slot array fail. Both come down to one promise: an allocation failure leaves the table as it was. The suite is folding similar small tests the same way, so I'm merging these into FailuresAddNothingAndKeepEveryElement.

I'm reusing the first test's table instead of declaring a new one. That only works because the failed add leaves the table empty, and the first half already asserts that, so the growth half still starts from zero elements and its count expectations hold. Each heap_fail_nth(1) applies to a single call, so the first injection should not leak into the later adds. All checks stay the same; only the name, the grouping and the second table's declaration change.